The level solver keeps resetting the board and clock to the starting position by hand in many places: in replay, in the tempo check, before each humane check of a candidate line and at the end. Each copy assigns the start board and advances the clock back to the start time. It also keeps a one-line wrapper around the board-state hash that adds nothing. This duplication makes it easy for one reset to drift from the others. Tidy it so that every reset and every from-start humane check goes through one place, with no change in solver behaviour.

Right now, solveCurrentLevel puts the world back to its starting point in five places, always with the same two steps. It copies `start` into `*getCurrentBoard()` and calls `clock.advance(startMs - clock.now())`. The places are the `replay` lambda, the loop over tempos 90 and 110, the two spots that check a candidate `line` with `isHumane`, and the cleanup before the function returns. Near the top of the anonymous namespace there is also `stateKey`, which only forwards to `boardStateHash` with the same arguments.

None of this is a bug. It is a maintenance hazard. If the reset ever needs one more step, for example restoring some other piece of state, a copy that gets missed would leave the search replaying from a stale start, and the results would be wrong in ways that are hard to see. The two humane checks are a smaller version of the same problem. Both reset and then call `isHumane(clock, line, tickMs)`, so they are one operation written out twice.

My plan is to add a local lambda inside the function that does the two-step reset. I'll put it next to `nodes`, before `replay`, so that everything after it can use it. I'll add a second lambda that resets and then runs the humane check on a given line. It's worth checking the tick value here: the call sites pass `tickMs`, while the new lambda would use `options.tickMs`. I expect `tickMs` to be a local copy of `options.tickMs`, but I need to confirm that before I swap them.

I'm using lambdas rather than free functions in the anonymous namespace because the reset needs `start`, `startMs` and `clock`, which are all local to solveCurrentLevel. A lambda that captures by reference keeps every call site short and avoids threading three parameters around. I'll delete `stateKey` and call `boardStateHash` directly at its four call sites: the initial `fewestKeys` entry, `earlyKey`, `waitKey` and `afterKey`. The wrapper hid which hash was in use and added nothing.

A few details to watch. In `replay` and in the tempo loop, `beginTry()` runs before the reset. I'll keep that order and only replace the two reset lines that follow it. The lambda captures `start`, and the tempo loop also copies `start` into `Paced`. That is fine, because the lambda reads the same object and never modifies it. `clock.advance` with a negative delta is already relied on today, so the lambda changes nothing there. At both humane call sites the surrounding logic stays as it is: counting `unplayable`, popping the node, and on success moving `line` into `result.presses`.

Since the intent is pure refactoring, the test should show that results are identical before and after. That means running the solver on a handful of levels, with `humane` both on and off, and comparing `solved`, the press sequence, `states` and `unplayable`. It is also worth asserting that after solveCurrentLevel returns, the current board equals the starting board and the clock reads `startMs`. That pins down the final reset, which now goes through the shared lambda.